Several test sources no longer match the project's formatting style. Hand-wrapped string concatenations, padded comment and table columns, stray blank lines and misaligned continuation lines differ from what the formatter produces. So any later edit to these files picks up unrelated whitespace churn, and a format check over the tree does not come out clean. I want these test files brought in line with the formatter's current output, with no change to what any test does. Reviews of real changes then show only real changes, and the formatting check can be relied on.

In the naming test, the fields of the `Caso` struct carry trailing comments padded further out than the formatter aligns them. The rows of the `casos` table are spaced into wider columns than the formatter produces. In the two-workstation link test, the `ini(...)` call building the connection settings breaks its concatenation early, a few pieces per line. One `EXPECT_EQ` breaks its second argument in the middle of the expression. The continuation inside the `std::set<std::string>{...}` initializer sits one column off from its opening element. None of this is wrong as C++, but it is not what the formatter emits.

The cause is probably that these blocks were wrapped by hand, or under earlier formatter settings, and never re-run since. The other test sources show the same drift. An enum is spread over several lines where the formatter keeps it on one. A one-line `TEST` body is kept inline where the formatter expands it. Trailing comments on neighbouring lines are not aligned. Long concatenations are broken well before the column limit. A class ends with a blank line before its closing brace. So this is a tree-wide pass, not a local fix.

The code itself invites a hand fix: re-pad each table, nudge each comment. I would rather run the formatter over the affected files and accept its output as it stands. The point is that a later run produces no diff at all. Hand-tuned alignment is exactly what drifted in the first place. If a result reads worse, such as the rewrapped `EXPECT_NE ... << nombre << ":\n" << texto` chain in the mailing test, I still take it, because fighting the tool reintroduces churn.

The edge cases to watch are the ones where whitespace borders on meaning. String literals such as `" lead"`, `"lead "` and `"   .pdf"` in the naming test depend on their inner blanks. The formatter moves tokens but never touches literal contents, so those stay intact. In the mailing test, one SQL string is built partly from adjacent literals (`"');"` followed by `"INSERT INTO MA_CONTACTOS ..."`). Rewrapping the surrounding `+` chain must leave those adjacent literals as separate tokens that the compiler joins. A glance after formatting should confirm nothing merged into a different literal. Any `<<` message streamed after an assertion must still attach to the same assertion.

Nothing outside the test sources should need to change for this. I should still check the other test files in the tree before calling the pass complete, in case more of them drifted than the ones I already know about. If the project's format check lists files explicitly, any file reformatted here should be covered by it.

No behavioural test applies, since nothing executes differently. What pins this down is the build and the existing suite passing unchanged. A formatting check in dry-run mode over these files should report nothing. That check belongs in the routine run, so the drift shows up when it happens rather than accumulating again.